The flow executor table now declares two operations, one for the item command that changes a flow and one that applies the hero's stored arrange entries to an item command's parameters. Neither has a body yet, so anything that calls them fails to link. Both need to exist as do-nothing placeholders until their real implementations land.

This file gathers executors whose real bodies are written elsewhere. Each one is a stub that returns 0 and does nothing, marked "pending". The shared exectable header now declares ExecChangeFlow(cCharaBase*, const cFlowCmd*, int deferred), documented as always returning 0, and ApplyCharaArranges(cFlowCmd&, cCharaBase*). Other code probably calls them already, so without definitions the build breaks at link time. The fix that fits the existing pattern is two more pending stubs here. ExecChangeFlow returns 0, which matches its documented contract. ApplyCharaArranges is an empty void body, so the command's parameters are left as they are.

The stubs must match the declarations exactly. ExecChangeFlow takes a pointer, unlike the other item executors nearby that take a const reference. To make sure the signatures are checked against the header, I also include flow/exectable.h. A test can only check that the build links, that ExecChangeFlow returns 0, and that ApplyCharaArranges leaves the cFlowCmd unchanged. The deferred-queue behaviour on the hero comes later, when the real bodies replace these.